The image tests and their shared helper header have drifted from the project's formatting style. Many lines run well past the column limit, the include blocks are not in sorted order, and the format sections are marked with short "---- BMP ----" banners instead of the full-width rule used elsewhere. The Image header comment and one long Load declaration are also over-long. I want these files to look exactly as the project's formatter would leave them, with no change in behaviour, so that later edits produce clean, small diffs and reviewers are not distracted by layout noise.

The test file for the loaders checks BMP, GIF, TGA, PNG and JPEG decoding through helpers such as ExpectPicture, LoadBytes, BmpBitFields, Gif and Jpeg. Many of its statements sit on one very long line: the ADD_FAILURE message, the EXPECT_EQ inside the RLE loop, the ExpectPicture calls for the 16-bit and 32-bit bit-field cases, the grey and black-and-white loops in the PNG test, and the lzw_at computation with its trailing comment. The malformed-BMP case table packs several entries per line. The sibling layout test and the helper header have the same problem, and the helper header lists "Plon/image/Image.h" before "Plon/foundation/Stream.h", which is out of order.

Nothing here is a bug. This is consistency work. The files were probably written without running the formatter, so every later touch would pull unrelated reflow into review. The fix is to bring them to what the formatter produces, not to restyle by hand. Working by hand would risk inventing a layout that the next formatter run undoes.

For most lines the result is mechanical. Long call argument lists break after a comma and line up under the opening parenthesis. Long streaming chains move the "<<" tail to a continuation line. Single-statement for bodies move to their own indented line and stay without braces, so the control flow does not change. The malformed-BMP cases go one per line. The InternalSize case table in the layout test gets aligned columns. The short "// ---- X ----" banners become a full-width dashed rule followed by a plain "// X" line, in the test file and in the helper header alike, so section markers look the same everywhere. The Image.h comment is rewrapped to fill the width, and the second Load overload breaks its parameters across two lines.

A few spots need care because layout touches meaning. The death-test regex in ImageDeathTest is split into two adjacent string literals. Adjacent literals concatenate, so the pattern must stay byte-for-byte the same. I have to keep the space before "&&" at the split point, or the expected assertion text changes. The comma-operator chain in BmpHeader and the 32-bit branch in BmpTrueColor get continuation lines. Because these are still single expression statements, the pushes happen in the same order. The lzw_at expression ends up with the lone "1;" on its own line and the comment after it. That looks awkward, but the arithmetic and its comment stay together, and I would rather accept the formatter's output than restructure a computation that the byte offsets in the malformed-GIF test depend on. Reordering includes is safe as long as each header is self-contained. "image_files.h" now comes before "support/fatal.h", and Image.h's own dependencies probably do not rely on Stream.h coming second, but that is worth confirming by compiling.

The same pass covers the layout test, the helper header and Image.h, because reformatting only the loader tests would leave the style mixed across the set. There may be other files in the image area with the same drift. Those still need a look, but they can follow separately.

No new test is called for. The check is that every existing test compiles and passes unchanged, and that running the formatter again over these files produces no further edits. The death test is the one most likely to break from a slip, so its expected message should match exactly as before.